The X11 source tests run only on a one-monitor Xvfb. Nothing checks what happens when one X screen holds several RandR monitors side by side. The test helper that drives the X server needs a way to set up such monitors, so a test can confirm that drawing on either monitor gets recorded. Where the server cannot do this, the test should be skipped, not failed.

The test client already talks to the Xvfb over XCB: it fills rectangles and resizes the screen, and each helper returns a bool so the test can react. To lay out two monitors on one wide root window I need RandR 1.5 monitors. The simplest dependable route is to call `xrandr --setmonitor` once per rectangle, naming them M0, M1 and so on, with no output attached. The size uses the w/mmw x h/mmh form. The physical 300 and 200 mm figures are arbitrary; they only have to be valid. Building RRSetMonitor requests by hand would be more code for no gain in a test. I need `<vector>` for the list of rectangles.

Any of these can fail: xrandr may be absent, it can exit non-zero, or an older Xvfb may lack RandR 1.5. So after the calls I ask the server back with `xcb_randr_get_monitors`. I report success only if the reply exists and lists at least as many monitors as I asked for. The new test skips on false. It should then check that the first grab covers the full 2560x720 root. It should also check that fills on the left and right halves are both reported as changed.